The output tests and the program tests each keep their own small helper for reading a written book back through headless Calc as CSV text. These copies can drift apart. The tests should share one helper from the common workbook test support, so every suite reads books back the same way.

Today this program test includes a local "calcsheet.h" and calls programtest::CalcSheetCsv(book) to compare a form's book against the CSV that Calc reads. The output tests do the same job through outtest::CalcSheetCsv, an inline wrapper. That wrapper calls workbooktest::CalcSheetCsv with an out-parameter, records a failure through EXPECT_TRUE, and returns the text. The programtest version is probably a similar wrapper. The real work already lives in workbooktest::CalcSheetCsv, which returns an AssertionResult. Only the convenience of one-expression comparison got duplicated.

I'll put that convenience next to the real function as workbooktest::CalcCsvOf, in workbooktest/calc.h. It takes the book path and a sheet that defaults to 0, and it reads cell values. On failure it records the failure and returns empty text. Every caller then switches to it, and the outtest wrapper goes away. Its header comment is updated so it no longer describes CSV reading. The programtest copy and the "calcsheet.h" include are dropped here and in the other program test, and the programtest helper probably goes away too once it has no callers. That still needs a check. The existing CSV expectations stay as they are and pin down that the results match.